A server exchange that answers with a success status but comes with a failure — a reply that broke off, ran over its size, or said nothing the manager could use — is treated as the server answering. It should count as no answer. Failure text shown to the operator and written to logs can carry control characters from a server-supplied redirect address, so that text should be made printable.

Today ServerAnswers returns true whenever the exchange was answered and the HTTP status is below 300 or in the 400s. It ignores exchange.failure, so a 2xx exchange that carries a failure still passes as an answer. I am restructuring the check. An unanswered exchange is false. Any 4xx is true, because a refusal is still an answer. Below 300 counts only when failure is empty. Statuses of 500 and up, and the 3xx range, stay false as before.

DescribeExchange fills failure from the curl error buffer or curl_easy_strerror, and a redirect's address can end up there. I will run the final failure through a small helper that turns bytes below 0x20, and 0x7F, into '?'. I replace these bytes instead of dropping them so the message length and position stay recognisable. Tests should cover four cases: a 200 with a failure is not an answer, a 200 without one is, a 404 with a failure still is, and a failure holding a newline or an escape comes back with '?' in its place.